The texture choices in the rider and bike setup menus and in the chooser show full file names such as "rider_body-red.png". Menus should show only the short part, like "red". Setups must keep storing the full names so existing choices still match.

Right now texture_choice builds its ChoiceItem from texture_list_labels and finds the setup's current texture by comparing against those same strings. chooser_names also hands the chooser texture_list_labels for the riding-gear and other texture lists. The labels are the full file names, so that is what the player sees. I can't simply strip the names in place, because choice_find and the stored setups depend on the full names.

So I'll keep the two arrays side by side, in the same order and with the same count, stored labels and shown names. In texture_choice I look up the index among the stored labels, then build the displayed item from the shown array using that index, falling back to 0 when nothing is found. Because the order is shared, choosing an item should still set the full name, and the menu test should check both: label(2) reads "blue" and the setup keeps "rider_body-blue.png". The other two parts of chooser_names, the ones that return counts such as g_setup.bike.count, stay as they are.